The codebase is formatted inconsistently. Some files put spaces inside brace initialisers and after the logical-not operator, others do not. Lambda arguments are indented to match wherever the call opens. Short function bodies are sometimes kept on one line and sometimes expanded. Long parameter lists are wrapped by hand. We want the whole project, including the benchmark file that times each DSP stage, in one consistent style that the formatter enforces. Nothing should change in behaviour. Reviews should stop being noisy with whitespace churn, and contributors should no longer need to hand-align code.

This file is a small timing harness. `cpuSeconds` reads the thread CPU clock. `main` times the whole chain and then times each stage on its own through `timeRender`, which takes a prepare lambda and a per-block render lambda. The stages are the siren voice, the tape delay, the spring reverb and the limiter. The code works. The only issue is layout. `timespec ts {}` puts a space before its braces, and `ProcessSpec spec { ... }` puts spaces before and inside the braces. The echo, spring and limiter lambdas are indented to line up under the opening parenthesis of `timeRender`, which pushes them far to the right. Other files in the project have the same habits.

The cause is that there is no single enforced style. Without a formatter configuration, each piece of code keeps whatever its author typed, and hand alignment under an opening parenthesis drifts as names change. I want the formatter to own layout so that these choices stop being made by hand.

I am running the formatter over the tree rather than fixing spots by hand. In this file that means braced initialisers lose the space before the brace and their inner spaces. Each of the echo, spring and limiter timings now breaks after the `=` and indents `timeRender (` one level, with the lambdas following at a fixed depth. That depth no longer depends on the length of the variable name, so `echo`, `spring` and `limiter` end up aligned the same way. The space before an argument list, as in `timeRender (` and `copyFrom (`, stays, because the project style uses it. The lambda bodies stay token for token identical.

One case needs care. In the processor's `bindParameters`, the pairs of bind lambdas are aligned by hand for readability. I fence that block with clang-format off and on so the alignment survives. Elsewhere, mechanical results such as the expanded one-line `operator new` and `operator delete` overloads, or `ScopedAllocationCount`, are acceptable even though they are longer. I still need to check that the formatter configuration is committed alongside this, and probably that a check step or editor setup uses it. Otherwise the style will drift again.

There is nothing behavioural to test. What matters is that the build still compiles and that the existing unit tests and this benchmark still run with the same results. A formatter dry-run check over the tree should report no differences, so any later unformatted code gets caught.